When an advanced Parks-McClellan design is cancelled, the filter is emptied, but the run can still count as successful because the engine returns coefficients anyway. A cancelled design should always end as unsuccessful, and the cancellation test should exercise this reliably.

In CFirData::RunPm, the branch for m_bCancel or a false m_bResult calls RemoveAll and SetNumTaps(taps), then returns. It leaves m_bResult as the engine set it. The engine still hands back coefficients and reports success even when cancelled, so after a cancel m_bResult can stay true while the filter is empty. I'll clear m_bResult inside that branch, with a short comment explaining why. Doing it in that shared early-exit path seems better than adding a separate cancel check later, because this is where the coefficients are already thrown away.

In the CancelledDesignLeavesAnEmptyFilterWithoutMessage test, I'm raising the tap count from 1501 to 2001, probably so the design lasts long enough for CancelAfterPolls(1) to land while the engine is still running. The m_nTaps expectation must change to match. The test should still pin down that the job is cancelled, that no message appears, that GetN is 0, that the requested tap count is kept, and that m_bDesignedFromSpec is 0.